On the CPU path, each element of a unary operation (abs, log and the rest) is computed by going back to the node, fetching its operand and descending the whole expression tree again. Because this happens for every pixel, per-element work is heavier than it needs to be. The other node kinds are moving to a model where each node sets up its evaluation state once and the per-element step reads only that state. The unary operation has to match them. abs must still pass -0 and NaN through unchanged, without branching on the sign.

Today the unary node's static value takes the node and a position and calls elementValue on node.operand() for every element. Any setup the operand subtree needs is therefore redone at each pixel. The binary, select, device-strategy-wrapper and mask-leaf evaluations are all changing to a prepare-once model: a nested Prepared struct holds the prepared operands and has a const value(p), and alongside it sit a static cacheEntries and a static prepare. A unary node inside such a tree has to offer the same interface, or it breaks the chain.

I follow the same pattern. Prepared holds whatever internal::prepare returns for the operand, and its value applies UnaryOpValue<Op> to that operand's value converted to double. With a single child, cacheEntries just forwards the operand's count; there is nothing to take a minimum over, as the binary and select nodes do. I also write the accessor calls in convert, covers and the new functions as node.Node::operand(), matching the sibling files. This probably guards against a differently behaving operand() on the concrete node type.

For abs I keep the documented meaning but express it as a maximum of v and -v: return -v only when v < -v. For -0, -v is +0 and -0 < +0 is false, so -0 comes back. NaN compares unordered, so it comes back as it is. Negative values flip and positive values stay. Tests should pin down that abs(-0) keeps its sign bit, that NaN stays NaN, that ordinary values are correct, and that prepared evaluation of a unary-over-binary tree gives the same results as before.